The Windows-1252 to UTF-8 conversion is written twice: the shell keeps its own table and encoder for turning a patch description into UTF-8, and the writer tool keeps another for the same character set. Two copies can quietly drift apart. The text the window shows should always be decoded exactly the way the writer's encoding code decodes it, from one shared conversion.

Today Cp1252ToUtf8 carries its own 32-entry table for bytes 0x80 to 0x9F and hand-encodes each code point as one, two or three UTF-8 bytes. The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which is the same rule the writer's Windows1252ToUtf8 states for C1 controls. So the two copies agree now, but nothing keeps them that way. The writer's function is a single-byte conversion declared in the description encoding header. I would rather lift it into a shell-level header that both the shell and the writer can include than have the shell reach into tools/writer code. Cp1252ToUtf8 then just appends Windows1252ToUtf8 for each byte.

The input loop must cast each char to uint8_t, because a signed char would turn the high bytes negative. The declaration leaves description_encoding.h, so the writer sources and the description encoding tests need the new include, and the definition probably moves with it. A test should pin the whole byte range, 0x00 to 0xFF, including the five unassigned codes and a three-byte case such as 0x80 to U+20AC.